Clicking "打印全部" in the quote editor should open the system print dialog already set up for the job. The printer should carry the document name "未命名打印作业" and an A4 portrait page layout. The dialog should not offer page-range, selection or current-page choices, because a quote always prints whole. Cancelling the dialog must leave the displayed sheet exactly as it was. Today nothing checks any of this with the real dialog, since the tests stub the dialogs out. A regression could show users a misconfigured dialog, or change their quote when they cancel, and go unnoticed.

The print tests normally go through `Dialogs::setTestAnswers` with canned answers, so the real `QPrintDialog` is never built in a test. What it shows, and how the printer is preset when the user presses "打印全部", is therefore unverified. I still need to read the editor's print path to confirm it builds the dialog from a `QPrinter` that is already configured. That means checking the doc name and the A4 portrait page layout, and whether it switches off the page range, selection and current-page options. Some of these options may be on by default in Qt, so they probably need clearing explicitly. Whatever the editor lacks there has to be added alongside the test.

To exercise the real dialog, I pass nullptr to `setTestAnswers` and install a `PrinterTextSink` as the print sink. The click opens a modal dialog, so the check has to run from inside its event loop. A zero-delay `QTimer::singleShot` queued before the click fires once the modal loop is running. It can then look up `QApplication::activeModalWidget()` and cast it to `QPrintDialog`. It reads the options and printer state into a local struct and rejects the dialog. The test asserts only after `click()` returns, so nothing is checked from inside the callback.

The struct's defaults are chosen so that a missed callback fails loudly. If the dialog never shows or is not the active modal widget, `dialog` stays false and the first check fails. The three option flags start as true, so a silent skip cannot pass for "options disabled". If the editor opens the dialog non-modally, or via `open()` rather than `exec()`, this approach breaks, and that is worth confirming in the editor code.

For the cancel case I snapshot `displayedSheet()` before the click and compare it afterwards with `QCOMPARE`. That relies on `QuoteSheet` having an equality operator and probably some printable form for failure messages, which I still need to check. The test also needs `QPrintDialog`, `QTimer` and `QApplication` included, and a new slot declared in the test class.